When a drive cannot be opened, it disappears from the device list with no explanation, even when the cause is only missing read permission on block devices. Users should be told why, and what access the program needs. Scans also misbehave when a task's range reaches past the real end of the source. Failed reads there are skipped one window at a time to the claimed end, and a completed scan can look unfinished. Reads past the end should be recognised, so scans stop at the source's actual size.

Right now OpenSourceDevice folds two cases into one failure. An empty path and a failed OpenReadOnly both just set kSourceFailed, so the caller cannot tell a missing device from a permission error. I split those cases and record a reason on the handle in a new openError field. For an empty path I set ENODEV, and when the open fails I take errno, which I include <cerrno> for. openError is reset to 0 at the start of every open, so a reused handle never carries an old error. Enumeration can then add a note for EACCES or EPERM instead of silently skipping the drive. I should check that OpenReadOnly leaves errno from the failing system call untouched before it returns.

On the read side, ReadOnce already treats a zero-byte read as -1, the same as an I/O error. A zero return only happens at or past the end of the source, so I mark that case with failedAtEnd on the handle. I clear the flag at the top of ReadDeviceBytes, the same way status is reset there. That way a flag left over from an earlier read can never stop a later scan. The scan loops only break on it when ReadSource is not kSourceOk, and SourceEndReached pairs the flag with the status for the same reason. I prefer this to clamping the range alone: clamping needs a known size, and GetSourceFileSize may return 0.

Tests should pin down several points. An unreadable device node yields EACCES in openError, and an empty path yields ENODEV. A read starting at the image's size fails with failedAtEnd set. A read inside the image does not set failedAtEnd, even right after a read that did.